The spreadsheet export on this statement screen writes its file into a fixed xlsx folder under the work directory and never asks where to save. Users want to choose the folder when exporting. A successful export should also open the file without any message.

Today the test clicks exportSpreadsheet with the Funds statement showing and expects one .xlsx file in workDir plus "xlsx", a folder the export picks on its own. The export is moving to a shared path that probably asks the prompter for a target folder, as the trial balance and chart editor tests now do, so the test has to supply an answer. The folder probably has to exist beforehand, so I create it with QDir().mkpath and queue it in s.prompter.paths before the click. The file count then checks that folder.

The count alone is not enough. I also want the test to check that the written file is opened exactly once through the prompter, that the button is enabled again afterwards, and that prompter.shown stays empty. If anything is shown, the failure message should join the prompter's texts so the stray message is visible. Checking the sheet's contents and that the folder is remembered between exports is covered in the trial balance test, so this one stays small.